A movie can carry small JPEG tags whose frame headers claim enormous pictures. Today the loader decodes each of them in full, and only afterwards does the movie's bitmap budget refuse the result. A small file with dozens of such tags can therefore take a very long time to load and use a lot of memory for pixels that are then thrown away. This applies to DefineBits, DefineBitsJPEG2 and DefineBitsJPEG3.

Such JPEGs should be refused before any decoding starts. They should produce the same "past the budget; not loaded" error as today, and no extra "cannot be decoded" message. JPEGs that fit the budget must load as they do now.

Each of the three JPEG loaders hands its bytes straight to the JPEG support. DefineBits first joins the JPEGTables data with the tag body and calls ReadImage. DefineBitsJPEG2 calls ReadImageThroughInput on the body. DefineBitsJPEG3 cuts the body at the alpha offset and builds a GJPEGInput from it. The budget check only happens after a GImage exists. The decoder has to allocate and fill the whole claimed frame before anything says no. Because the claimed size comes from the file, not from how much data follows, a few hundred bytes can cost hundreds of megabytes and a long decode per tag.

The frame header already holds the width and height the decoder will produce. I want a cheap helper that reads the frame size, turns it into the byte count the decoded image would need, and asks the load process whether that fits. The count is GImageBase::GetPitch(format, width) × height, computed in UInt64 so huge claims cannot wrap. The process answers through AdmitsImageBytes. If the image does not fit, RefuseImage logs the usual error. I still need to confirm that GetPitch gives the same figure the post-decode charge uses. Otherwise a bitmap could be admitted by its header and then refused after decoding, or the reverse. The format must match what each tag decodes to: RGB_888 for DefineBits and JPEG2, ARGB_8888 for JPEG3, since that becomes RGBA.

Another option is to make the JPEG system abort after reading its header, via a size callback or a limit passed into ReadImage. That would spread the budget into the decoding layer and into every JPEG support a host may install. Peeking at the header in the loader keeps the policy where the budget lives. It also costs only a scan over bytes the loader already has in memory.

When the bytes are empty, or no readable frame header turns up, the helper should let the data through. The loader then logs its own "cannot be decoded" message when the decode fails, which says more than a vague refusal would. For DefineBits the scanner sees the tables followed by the image, so it has to skip DQT and DHT segments to find the SOF. For JPEG2, bodies may begin with an extra end/start marker pair, and the scanner probably needs to cope with that; I should check. On refusal, DefineBits and JPEG2 skip both decoding and ReportUndecodedJpeg, so the image stays null and the existing tail of each loader runs as before. JPEG3 returns early, so I register a null image with AddImageResource(id, nullptr) before returning. That keeps the character id defined the same way a failed decode would.

The header reader is a new kernel piece and needs its own include. It must never read past the given size, even when segment lengths in the data are bogus.

A test should install a JPEG support that counts calls to ReadImage, ReadImageThroughInput and ReadImageRGBA. It should load one movie that contains:
- a DefineBits tag with JPEGTables,
- a JPEG2 tag and a JPEG3 tag whose headers claim sizes far past the budget,
- and one genuine small JPEG2 tag.

Only one decode should happen. The oversized ids should have no image while the small one has an image. The log should carry the "needs N MiB, past the 512 MiB … not loaded" line for each refused bitmap, with JPEG3 sized as four bytes per pixel. No "cannot be decoded" line should appear.